While a test captures standard error to check the ALSA library's messages, sanitizer reports are captured along with everything else. If a sanitizer finds a problem and ends the process, its report goes into the capture file and is lost, so the failure gives no explanation. Sanitizer reports should still reach the real standard error during capture.

Right now tStderrCapture flushes stderr, keeps a duplicate of the real descriptor in fSaved, and dup2s the capture file onto STDERR_FILENO. Restore later puts fSaved back and closes it. Anything a sanitizer writes in between lands in the file. A report that aborts the process never gets its destructor or Restore run, so nobody reads the file, and the crash looks unexplained. The sanitizer runtimes let the report destination be changed through __sanitizer_set_report_fd, so I can point them at fSaved, which is still the real stderr, for as long as the capture lasts.

The declaration has to be weak and checked before each call. Without a sanitizer the symbol is absent, and the test should still build and run. I pass the descriptor cast through intptr_t to void*, which is the form that function takes. In Restore, I reset the report fd to STDERR_FILENO after the dup2 and before closing fSaved, so the runtime is never left holding a closed descriptor. The capture's normal behaviour, collecting ALSA messages, should not change for the existing tests.